When a system model such as _çMenu.htm or _§_1_card.htm is published, some of its pictures are lost. Sized images seem to come out broken or missing in the published page. Every picture in a model should survive conversion and point at the published media folder (media/img/). Otherwise shop pages built from these models show up without their images.

Conv_Page turns the editor's page-dialect HTML into the published copy. The test comment describes what should happen: for a sized image, the conversion has to keep what follows "alt". The fix in the conversion code is probably where an IMG tag that has width/height attributes gets rewritten. The symptom fits an IMG whose attributes after alt are dropped or cut off, so src or the whole tag goes missing. I still need to read the IMG handling in the conv_page implementation to find where the tail of the tag is lost. I'll fix it there, in the attribute parsing, and not add special cases per model.

For the test, I'll reuse the SystemModelsTest fixture. It loads each model through EditingSurface, runs DocumentHTML() through Conv_Page with a shop name, and checks two things. Every <IMG …> in the output must contain src="media/img/. The IMG count must match the number of "<IMG" occurrences in the model's text. The count catches tags that vanish entirely, and the src check catches tags that survive but are truncated. The regex is case-insensitive, but the source count is case-sensitive, so that part depends on the models writing the tag in uppercase.